The map view can now zoom, but the refresh benchmarks only measure the pane at 1:1. Nothing tells us whether repainting a 1920x1080 pane on the 4096x4096-cell map stays cheap at each zoom step. That includes the small steps, where the whole map fits in the pane. Nothing measures how long one Ctrl+wheel notch takes to reach a repainted pane either. I want each zoom step's refresh held to the same bound as the existing large-map refresh. I also want the slowest wheel notch kept within a frame, so zooming never feels sluggish.

Today the refresh benchmark builds a `RefreshFixture` on the large map, scrolls it and times `Refresh()` against a plain memcpy of the pane's area. It only ever runs at the view's default zoom. The view now has `SetZoom`, `Zoom()`, `Viewport()` and a zoomed scroll size, so the paint path differs per step. A slow path at a small zoom, where every cell of the map is visible and each cell covers less than a pixel, would go unnoticed. The fixture keeps its `CMapView` private. I need a `View()` accessor so the benchmarks can set the zoom, read the viewport and reach the viewport widget.

For per-step refresh I parametrise over the step index with `DenseRange(0, ZoomSteps().size() - 1)`, so each step reports on its own. I call `SetZoom(zoom, CPoint(0, 0))`. The anchor does not matter because I scroll right after that. The scroll target comes from half of `viewport.ZoomedWidth()/ZoomedHeight()` minus half the pane, so the pane sits in the middle of the map. At the smallest steps the zoomed map is smaller than the pane, which would make that offset negative, so I clamp it to zero with `std::max`. One `Refresh()` runs before timing so the first round doesn't carry setup cost. The rest reuses the existing `PairedTimes` and memcpy baseline with `Limit::RatioAtMost` 3. That is the same bar the 1:1 case already meets. The zoom goes into the figure's label through `ZoomText(zoom)` so the rows can be told apart. Twenty-one iterations per step keep the whole sweep from taking too long.

The wheel benchmark measures what the user actually feels, so I drive the real event path rather than calling `ZoomIn` directly. I build a `QWheelEvent` with `Qt::ControlModifier` and a 120-unit angle delta. Its position is at a third of the pane's width and half its height, so the anchor is off-centre, and the global position comes from `mapToGlobal`. I deliver it with `QApplication::sendEvent` to the view's `viewport()` widget, because that is where wheel events land. Then I call `repaint()` rather than `update()`, so the paint happens synchronously inside the timed span. Timing uses `std::chrono::steady_clock` with `SetIterationTime`, so the manual time matches what I record.

The direction has to bounce, or the run would stick at the largest or smallest step and the later notches would do nothing. Before each notch I compare the current zoom with `ZoomSteps().back()` and `.front()` and flip the sign of the notch. The run therefore sweeps in and out across the steps, over 60 iterations, instead of hammering one end.

For the wheel figure I report the slowest notch, not a mean. One janky step is what a user notices, and averaging would hide it. I sort the samples and take the last one, guarding against an empty vector. The limit is `Limit::AtMost` 16 ms, about one frame at 60 Hz, and there is no baseline. The new code needs `<QWheelEvent>`, `<algorithm>` for the sort and max, and `<chrono>`.

What these pin down is that every zoom step refreshes within three memcpys of the pane, including whole-map views. They also pin down that a Ctrl+wheel notch, handled and painted, never exceeds a frame. If the fixture reports a problem, both benchmarks skip with that message rather than producing misleading numbers.